Moving a large batch of quotations with move_quotes inside a caller's transaction is much slower than it needs to be. The nested transaction copies every changed page aside before changing it. Bulk work like this should simply be part of the outer transaction, so large moves run at normal speed. The all-or-nothing result must stay the same.

Today Database::Transaction checks sqlite3_get_autocommit when it is built. If a transaction is already open, it issues SAVEPOINT nested, and otherwise BEGIN IMMEDIATE. The destructor rolls back to the savepoint, or rolls back fully, unless commit ran. move_quotes wraps its work in all_or_none this way. When it is called inside an outer transaction, each page it changes is first copied to the savepoint's own journal, which costs a lot when a million quotations move. The savepoint gives no real benefit here, because the outer transaction already commits or undoes the whole move.

I'll add a second constructor that takes a join tag. If a transaction is open, it joins it: no statement is run, and both the destructor and commit() do nothing. If no transaction is open, it starts with BEGIN IMMEDIATE and behaves like a top-level transaction. I am keeping the plain constructor unchanged, because other callers may depend on savepoint rollback. A joined transaction that fails leaves its partial changes inside the outer transaction, and the outer transaction then has to roll back. Callers of move_quotes probably do that already, but they still need a look. Tests should cover a standalone move that commits or rolls back, and a joined move that an outer rollback fully undoes.